ddhost can inspect a component library and run its methods against answers typed at the console or taken from a script. It cannot yet work against a device. Users want to point ddhost at a device and do four things. First, upload: identify the device and read everything. Second, read named variables. Third, write variables given as VAR=VALUE. Fourth, walk the whole road once in a demo, either unattended or answering the dialogs themselves. For now the only device is the built-in simulated meter, chosen by default or with `--device sim`. Errors from talking to the device should print as a plain "ddhost: error:" line with exit code 1, not crash the tool.

Today main builds a CLI11 app with a global --component option and subcommands info, describe, menu, run, validity, register, unregister and registry. It dispatches each of them to a ddhost::Run* function inside a try block. That block catches kernel::ScriptError, prints "ddhost: error:" and returns 1. Nothing in the entry point selects a device or drives a master against one. The run subcommand only uses a method device that is fed by a script. So the need is new commands, plus a way to name the device.

The device choice is global, like --component, because upload, read, write and demo all need it. I add --device at the app level, bound to options.device. The Options struct gives that field the default "sim", so the simulated meter works without the flag. There is a loop ahead of parsing that names unknown commands plainly. It skips the value after --component so that a path is not mistaken for a command. The same must hold for --device, or "--device sim" would report "sim" as an unknown command. So I extend that skip condition.

Each new subcommand is a thin wrapper. The work lives in RunUpload, RunRead, RunWrite and RunDemo, which commands.h declares. The upload/read/write ones sit in their own source file, where a Connected helper builds a session, a link from Connect(options.device) and a kernel::HartMaster. Upload, read and write share one device_language string, and read and write share one variables vector. Only one subcommand can be active per invocation, so sharing them is fine, and it keeps main short. read takes VAR names and write takes VAR=VALUE settings. Both positionals are required, so CLI11 rejects an empty call before we ever connect. Upload and read offer --json through options.json, as the existing commands do. I leave --json off write for now, since there is probably nothing structured to print. Demo only takes an --interactive flag. I considered folding the device commands into run with a flag, but run is about a single method and a script. Uploading and reading are a different operation, so separate subcommands read better in --help. Reflowing the long run_cmd lines is just formatting and keeps them within the line width.

Failures from the master, such as no response, a bad response code or an unknown device, probably surface as kernel::MasterError. I add a catch for it beside the ScriptError one, with the same message form and exit code, and include kernel/master.h for it. The order matters only if one type derives from the other, and that is worth a look. If MasterError derived from ScriptError, the new catch would have to come first, which it does.

Tests should cover these points:
- "ddhost upload" against the default sim prints identity and values, and its --json output has "identity", "commands" and "failed".
- "ddhost --device sim read VAR" works, so the skip in the unknown-command loop holds.
- "read" with no variables fails to parse.
- An unsupported --device value gives a "ddhost: error:" line and exit 1, assuming Connect raises MasterError for it.
- Write followed by read returns the new value.